In the Numbering code, the squared length of a vector is written out twice: once inside the side-length lambda and again as a separate lambda further down for the magnification. I want one squared-length helper that both uses share, so the two formulas cannot drift apart. Behaviour must stay exactly the same.

Right now the Numbering code does two things with the same arithmetic. Near the top, `length` takes a side and returns the square root of x·x + y·y. Further down, a separate lambda named `squared` computes x·x + y·y again, for d0 and d3 in the magnification. That makes two copies of one formula, and a later edit to one might miss the other. The fix is to declare `squared` once, before `length`, and have `length` capture it by reference and take the root of `squared(side)`. Then the later declaration goes away.

The magnification line stays the same because `squared` is still in scope there. The arithmetic is identical in both places, so every side length, the perimeter, `largest` and the allowance come out bit-for-bit the same, and existing tests should still pass without edits. The one thing to check is that nothing between the two sites shadows or redefines `squared`. The related cleanup in the other file, pulling out `LargestCoordinate`, follows the same idea.